While the event clock runs, the data tables view gives no sign of it. The chart window can show the running time, but the table view does not. When the event clock is on, the view should show a small red clock in its top right corner with the current clock time, so the user can see the tables follow it.

Right now ChartView::hand_over passes the charts to the data view through daten_->set_charts. The view has no idea whether the event clock is running or what time it is, so it cannot draw any clock. The state lives with the application: app_.jetzt() gives the present local time, and the main window's uhr_laeuft() says whether the clock runs. I pass all three from hand_over, next to the charts, through a setter on the data view. That needs the hauptfenster header. I also guard against hauptfenster() being null, so a view built without a main window simply shows no clock.

The view then paints the face in the corner of the visible viewport, offset by the scroll position, so it stays in place when the page scrolls. The geometry goes in a pure function that can be unit-tested. The angles for sample times such as 9:30, whose hour hand sits between the hours, pin down the arithmetic. A widget test should find no red pixels in the corner until Clock15 starts the clock, and red pixels after.